Starting the application is slower than it should be because the main window's icon is built at every size, up to the largest, before the window appears. The title bar and task bar only need small sizes. The large ones are for window switchers and cost a noticeable share of startup to draw and hand to the X server. Captionless boxes also repeat this work for an icon they never show. Start-up should pay only for the small sizes, with the large ones arriving shortly after the window is up.

The tray icon engine paints each size lazily, but availableSizes always reports every entry in TrayIconSizes, up to 256. When the frame calls setWindowIcon, Qt probably walks all of those sizes to convert them for the window system, so every one gets painted at start. I want trayIcon to take a largest side and have the engine report only sizes at or below it. The frame can then set a small-only icon first and swap in the full one on a single-shot timer. The other route is to drop the big sizes altogether, but window switchers still want them, so deferring is the better trade. I keep the largest entry tied to a named constant, LargestIconSide, so it can serve as the default argument. I also need a SmallIconSide in Art, and I must check that the header declares the new parameter and its default. Any other callers of trayIcon() should keep getting every size.

There is an edge case. If a caller passes a limit below 16, availableSizes comes back empty, and I should check how paint and pixmap behave then. Since sizes are cached per engine and each call to trayIcon builds a new engine, the deferred icon is a separate engine. CFacedBox should clear its inherited icon. A test should check that availableSizes respects the limit inclusively and that the default still lists every size through the largest.